The assembly writer spends too much time on each instruction it emits. Every call that writes an opcode or a jump searches a long list of supported codes, then looks the opcode up again to find its mnemonic, and builds the line through several small writes. Large sources therefore compile more slowly than they should. Separately, if a source file ends while a false conditional-compilation block (if-defined / if-not-defined) is still open, the buffered assembly is not flushed to the real output. Instruction writing should be cheaper, the output byte-for-byte unchanged, and an unclosed false block should no longer lose output.

Today WriteOpcode calls WritesOpcode, which walks a static array of a hundred-odd codes until it finds a match, and WriteJump does the same through IsLabelInstruction. Both then call OpcodeByCode to get the row with the mnemonic. WriteOpcode then emits the tab, mnemonic, operand prefix and integers through separate Put and PutInt calls, and DeclareString formats its header with snprintf. None of this is wrong, but it runs once per instruction, so the linear scans and repeated small writes add up.

I want one lookup that answers both questions, whether the opcode is known to this back end and what its row is. A hash map would work, but the codes have a narrow shape: the top nibble takes only 0x0, 0x4, 0x5 or 0x8, and the next nibble stays at 3 or below. So I can map each code to a dense slot, (top index × 4 + group) × 256 + low byte, in a 16 × 256 table holding the OpcodeInfo pointer and a small kind mask (written, label). A static Instructions object fills it once from two file-scope arrays, kWrittenCodes and kLabelCodes, which keep the existing lists word for word. Find returns the row only when the requested kind bit is set, so a label opcode passed to WriteOpcode still produces error 113, as does a jump opcode that is not a label. Slot rejects negative codes, codes above 0xFFFF, and unlisted nibbles, returning -1. Enter does not check for -1, so every listed code must fall inside the scheme; I believe they do, but I should verify that against the opcode header.

One subtlety: WriteOpcode rewrites kOpElemRo or kOpMembRo to kOpElem or kOpMemb when read-only access is not in use. Once the row is cached from the first lookup, I have to look it up again after that rewrite, or the old read-only mnemonic would go out. The operand formatting stays as it is: the flag tests on the opcode, the s_ prefix for kOpPushdc, and the second operand.

For the line itself I use a fixed 128-byte Line buffer, with memcpy for text and std::to_chars for integers, and a single Put at the end. Only AddInt is bounded, so the longest mnemonic plus the prefixes and two ints has to fit. That is probably true, but I want to check the longest mnemonic_length. DeclareString takes the same buffer in place of snprintf. The file probably needs <charconv> and <cstring> included.

The conditional blocks come from the tag code: while a false if-defined or if-not-defined block is open, output is diverted to a null sink, and resuming code generation puts it back. If the source ends before the closing tag, the destructor flushes whatever output_ holds at that moment, and the real output may not get flushed. So the destructor calls ResumeCodeGeneration before Flush. I still need to confirm that calling it when no block is open does nothing harmful.

Tests should compare assembly output byte for byte before and after for every code in both lists, including operand forms, pushdc's s_ operands, and the ElemRo fallback to elem. They should also confirm that unknown and wrong-kind opcodes still report 113 "Internal error: Opcode not implemented", and that a file ending inside an unclosed false conditional block still flushes its earlier output.